While a form that takes the wheel is up, the mouse hook grabs every vertical wheel notch, wherever the cursor is. A user who has moved away to scroll a page can't scroll it until the form goes away. The form should take the wheel only near the place it was shown for. Farther away, the notch should go to the window under the cursor, even while the form is still shown.

Right now WheelHookActionFor passes an event on when the code is negative, when the form isn't visible, or when the message isn't the vertical wheel. Otherwise it posts and swallows, so visibility is the only gate. I'll give it the event's point and a zone: an origin plus a squared radius, in the hook's physical pixels like the points in IconPress.h. A notch outside that circle passes on. I'm also renaming the flag to taking, because "wants the wheel now" is what the hook actually cares about.

The distance check has to be exact for any two 32-bit points. Each delta, taken in 64 bits, is below 2^32, so each square fits in a uint64. Their sum can overflow, so I won't form it. Instead I check dx² ≤ r² first and then dy² ≤ r² − dx², which can't underflow. The boundary is inclusive.

Tests should pin down several things. Points just inside and just outside the radius must fall on the right side; with a squared radius of 300, 17 px is in and 18 px is out. Far-away and extreme coordinates must not overflow. The old cases need a point argument too. The hook thread now has to hand each event's point and the current zone to this function, and that path still needs a look.